The Spanish texts printed by --help are written out twice, once for Windows and once for other systems. Each copy repeats the same sentences, and they have already drifted apart: on Windows the --disco text says "Carpeta o unidad donde se graba el disco", while elsewhere it says "Carpeta donde se graba el disco". I want the help to read the same on every platform. Only the parts that really differ should change: how to reach a USB stick, and the default folders for --datos and --disco. That way a wording fix made once applies everywhere.

Right now the anonymous namespace has an #ifdef Q_OS_WIN block with three C strings per platform: kDescription, kDatos and kDisco. Each is a full sentence. CommandLine turns them into QStrings with QString::fromUtf8 when it builds the datos and disco options, and again in process() for setApplicationDescription. Most of the text in the two branches is the same. Only the USB instructions and the default paths differ, plus the stray "o unidad" on Windows. That stray phrase shows how easily the copies drift.

My plan is to keep only the parts that differ inside the #ifdef. Those are a kUsb fragment with the platform-specific USB instructions, and kDatosDefault and kDiscoDefault with the fallback paths. The three full texts become QString constants built once, after the #endif, from one template each. Each template has a %1 that is filled from the fragment through QString::fromUtf8. The fragments have to stay UTF-8 C strings because kUsb contains accented characters ("conéctela", "qué"). The templates themselves are plain ASCII, so QStringLiteral works for them. Because the constants are already QStrings, CommandLine can pass kDatos, kDisco and kDescription straight through without converting them at each use. I prefer this to a helper function that assembles the text at call time: the strings are fixed, and namespace-scope constants keep the layout close to how it is now. As a result, the Windows --disco help loses "o unidad" and uses the shared wording. That is the point of the change.

A few details need care. The QStrings are now global objects built during static initialization, before QCoreApplication exists. Building a QString and calling arg does not need an application object, so this should be fine. There is also no dependency on other globals, since the C-string fragments are constant-initialized. QString::arg replaces the lowest-numbered placeholder and does not rescan what it inserts. The Windows fragment ends in "E:\\" and the paths contain backslashes, but none of them has a '%', so nothing gets substituted by mistake. The line breaks inside kUsb must stay where they were, so the wrapped help still lines up after "Para grabar el disco en una memoria USB, ". Translation installation still happens in process(). These texts were never passed through tr, so building them earlier changes nothing there.

Nothing else in this file should need to change beyond the CommandLine members and process(). I still need to check whether other code refers to kDatos, kDisco or kDescription as C strings and would break now that they are QStrings. Probably nothing does, since they live in an anonymous namespace.

A test should run the parser's help output on each platform and check the exact text. On Windows it should contain "C:\ZELTAR", "A:\" and the drive-letter instructions. Elsewhere it should contain "~/ZELTAR", "~/ZELTAR-A" and the /media example. In both cases the --disco line should begin "Carpeta donde se graba el disco". The test should also confirm the accented characters come through intact and that no literal "%1" is left anywhere.